The fault tests carry their own private helpers: a class that caps how large written files may grow and a small HTTP server that can hold a page half-sent. Another test file now needs the same kind of loopback server and page stalling, and keeping separate copies of these helpers in each test file invites drift. The wanted outcome is that the fault tests use the shared test helpers for the file-size cap and the loopback server. The tests should behave exactly as before: the stalled load, the killed page process, and the reload that completes.

The fault tests define two helpers in their anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE through getrlimit and setrlimit and ignores SIGXFSZ, so a write past the cap fails with EFBIG and the process keeps running. The destructor restores both. StallingServer is a QTcpServer that answers one page. While its `stall` flag is set, it announces a Content-Length of 1 << 20, sends the head of a "Stalled" page plus 2048 spaces, and keeps the socket open, so the load never finishes on its own. Once `stall` is cleared, it sends the whole "Whole" page and disconnects. The test that kills the page process mid-load depends on that behaviour.

The shared LoopbackServer in the test support code is being extended. It gains SetPage(path, html, stall), which registers a page response for a path, and Url now returns a QString instead of a QUrl. When no handler is installed, serve falls back to the registered pages. A stalling response announces 1 << 20 bytes, sends the body plus 2048 spaces, and leaves the connection open, which is the same trick StallingServer uses. With that in place, the local server here is redundant. I'll delete it and use skwtest::LoopbackServer instead. The file-size cap is moving into a shared header as well, so this file includes "FileSizeLimit.h" and "LoopbackServer.h". It also drops QTcpServer, QTcpSocket and sys/resource.h, since nothing here uses them any more. The csignal include stays because the file still uses it elsewhere.

I could keep StallingServer and only share FileSizeLimit, but the new engine commands test already uses LoopbackServer. Two servers with the same stalling logic would drift apart. Giving the shared server a per-path page table with a stall bit is also cleaner than a mutable public flag. Switching from stalled to whole becomes a second SetPage call on the same path, which replaces the entry.

In the test, the server is constructed and then the test checks Listen() instead of isListening(), because the shared server starts listening explicitly. I'll keep the page bodies as file-level constants, kStalledPage and kWholePage, along with kPagePath for "/page.html", so the stalled and whole pages keep their titles. The caption check for "[Whole]" relies on that. Every comparison against server.url() becomes server.Url(kPagePath), and since Url now returns a QString, it compares directly with txtURL->Text() and view->url().toString(). The `std::optional<FileSizeLimit>` in the settings-failure test becomes `std::optional<skwtest::FileSizeLimit>`. I should check that the shared class keeps the same constructor taking a byte count and restores the limit and signal handler on destruction.

There are a few edge cases. The response framing changes: the old server answered HTTP/1.0, while the shared one answers HTTP/1.1 with "Connection: close" and "Content-Type: text/html; charset=utf-8". For a stalled load, what matters is that the announced length exceeds what is sent and the socket stays open, and the shared code does both. The refresh after the page process is killed opens a new connection, which is then served the whole page. Any sockets left over from the stalled load stay open until the server goes away. That matches the old behaviour, since StallingServer never closed stalled sockets either. A request for any other path now gets a 404 where it used to get the page. The engine may also ask for a favicon, which should not affect the assertions.

The test itself pins down the behaviour. While stalled, the status panel says the page "stopped working", the address box shows the page URL, and no message boxes appear. After the page is swapped to the whole page and refreshed, the caption ends with "[Whole]", the browser is idle, the panel says "Done", the view's URL equals server.Url(kPagePath), and the stored settings snapshot is unchanged. If the shared server's stalling ever regresses, this case would fail, which is what I want.